Create adventure writes the briefing file as part of the definition step, so nothing else can happen between the two. The definition must be written whole before any other file in the adventure's folder, and the briefing written afterwards, replacing the default one copied in.

Right now WriteDefinition composes the definition and, once it is written, goes straight on to write <title>.brf through adf::WriteBriefingFile and ComposeBriefing. A briefing failure shows kBriefingNotCreatedMessage and the step still returns true. Because the briefing is tied to the definition step, the caller cannot put the definition first and the other folder files, the copied default briefing among them, in between. I want the briefing to be a step of its own that the caller can run later.

I'll keep WriteDefinition's contract: it returns false with its message when the definition isn't written, and the earlier definition then stays. I'll move the briefing into a void WriteBriefing(values, files). It reports a failure and passes over it, since the briefing's rows are already in the definition. The header comments need to match. The caller probably needs reordering so that WriteBriefing runs after CopyDefaultFiles. A test should pin down that a failed definition writes no briefing and that a failed briefing still gives a successful build.